Several test files each carry their own copy of the same code for reading one pixel's 0xRRGGBB colour from a presented frame. The frame is stored bottom-up, so each copy flips the row itself. These copies can drift apart or be copied wrong. Tests should read frame pixels through one shared, documented routine instead.

Today the Scene320 fixture's `At`, the `frame_at` lambda in the SceneDirty test, the Game fixture's `At` and the MenuStrings `at` lambda all repeat the same arithmetic. Each picks row `f.height - 1 - y` because frames are bottom-up, steps by `f.stride`, takes three bytes per pixel at `x * 3`, and packs them as `p[2] << 16 | p[1] << 8 | p[0]`. A subtle point: `p[1] << 8` is an int shift that isn't cast before the OR. It works here, but every copy carries that shape.

I'll put one inline `FramePixel(const FrameView&, int x, int y)` in the shared harness header. It gets a comment saying y counts from the top and frames are bottom-up, and it casts the green byte explicitly. Each call site becomes a one-liner. I'm keeping the local `At`/`frame_at` wrappers rather than rewriting every assertion, so the test bodies stay as they are. There is no bounds checking, the same as before. Nothing new needs a test. The existing colour expectations, such as 0x000080 at (101, 101) and 0xffffff at (114, 112), already pin the helper's behaviour, since they must keep passing after the switch.